Flashing a printer on its CPMI interface does not work at all. Choosing the USB device class always ends with "CPMI Device not found!" even when an R453 is plugged in. The CPMI path needs to find the printer by its product id, in any mode: online on its NHPI report device, as a USB printer-class device, in its boot program, or in IBM USB mode. It should download the image, find the printer again after its reset and print the configuration. It should end with 1501 only when no CPMI printer is on the bus.

Right now the kUsbDeviceClass case in openInterface just reports "CPMI Device not found!" and returns rc::CpmiNotFound. Nothing ever reaches a CPMI device. I'll route that case into a new identifyCpmiPrinter that calls cmd_.findCpmiPrinter and acts on the product class. IBM USB mode is not really a CPMI device. For it I switch the job to kIbmUsb, try openIbmUsbDevice twice, and go through the usual queryPrinterMode. For the boot program I set DownloadMode. For the other classes I set Online and record usbClassPrtr (1 for the printer class, otherwise 0). Then I set cpmiPath_ and call attachPrinterClass, in report mode unless the class is PrinterClass. Its result 1 maps to CannotScanDevice and anything else nonzero to CannotOpenDevice. Last comes a 10000 ms read timeout. I skip queryPrinterMode here because the product id already tells the mode.

The later stages have to agree. redetectPrinter should return early when cpmiPath_ is set. reconnect should look for the printer again once a second, 30 times, after closing, since it may come back with another PID. An IBM USB PID there is not a CPMI device, so it should end the search. printConfiguration should stop skipping cpmiPath_ and use the printer-class channel, and a printer that does not take it is not a failure. Tests should flash an R453 over NHPI and PRTR with USU on, then check the sectors, that USU is back on, and that it ends in online mode. Others should cover a printer already in its boot program and an empty bus ending with 1501.